Subtitles embedded in a video file cannot be stored today, and neither can subtitles fetched from the online subtitle database. The subtitles table accepts only the origins 'library', 'client' and 'learner'. The database also keeps no record of a video's own file: where it lives, its size and modification time, and whether it has been read for embedded tracks. The schema needs to accept both new kinds of track and record each video's file with its scan state. Existing subtitle rows must survive the upgrade unchanged.

Today the subtitles table's origin column has a CHECK limiting values to the three origins we had when it was created, and kMigrations ends with the migration that created it and its subtitles_video index. kSchemaVersion is derived from the array length, so appending one more raw SQL string is how the schema moves forward. I can't edit an old migration, because databases already at the current version would never re-run it. SQLite can't alter a CHECK constraint in place either. So the new migration has to build subtitles_v2 with the widened CHECK ('container' and 'online' added) and copy every row across with explicit column lists so ids are preserved. Then it drops the old table, renames the new one, and recreates the subtitles_video index, since the index goes with the dropped table.

The new table must otherwise match the old definition exactly: the UNIQUE (video_id, library_file_id), the original/text nullness CHECK, and the cascade on videos. Any drift would change behaviour for existing rows. If foreign keys are enforced during migration, DROP TABLE subtitles may be affected by anything that references subtitles; I still need to check whether such references exist and how migrations run with regard to foreign_keys. I'm also adding video_files, keyed by video_id with a cascade: path, size, mtime_ns, found_at, and a nullable scanned_at meaning "not yet read".

Tests should migrate a database at the previous version that holds subtitle rows and confirm the ids and contents survive. They should also check that inserts with 'container' and 'online' succeed, that an unknown origin is still rejected, that the index exists, and that deleting a video removes its video_files row.